When normal_maps fails to write a frame, all it reports is "cannot write" and the path. It says nothing about why: a missing directory, a full disk, or permissions. It writes through a plain stream straight onto the destination, so a failed write can leave a truncated .dds behind. Failures should name their cause, and writing a frame should behave the same way across the project's tools.

Right now each frame's bytes go into a std::ofstream opened on the final path. After close the code checks the stream state and prints a fixed message. A stream failure carries no reason, so the message can't say what went wrong. Writing in place also means a failure partway through leaves a partial file under the real name. The PNG, APNG and PPM writers in the sibling tools do the same thing through png::writeFile, and they are moving to a shared files::replaceFile. That function takes a path and bytes and returns an empty string on success or an error message otherwise. Going by its name, it probably replaces the destination rather than writing over it in place, but I still need to check its behaviour on failure.

I'll use that helper here rather than adding errno reporting around the ofstream. That keeps one writing path and one error style. The tool prints "normal_maps: " followed by the returned message and keeps exit code 1. The fstream include goes away. A test should point the output at an unwritable or missing directory. It should check for a nonzero exit, a message that gives the cause, and no partial frame left behind.